When German is the interface language, the program still takes numbers and dates from the operating system's locale. A German page can therefore show an English decimal point, and the report still says lang="en". Qt's own dialog buttons stay in English. On a first start the program ignores the user's locale and comes up in English. The language list shows "German" instead of "Deutsch".

The conventions and the report's language tag should follow the chosen interface language. A first start should pick the language the user's locale names. Each entry in the list should be written in its own language, so a reader can find theirs.

Today the language header only loads a language by name and reports the current one. User_Decimal_Separator reads QLocale::system(), so the decimal mark comes from the machine and not from the language the words are in. I will add a locale that goes with the interface language: German for German, US English for English. Anything that needs conventions can ask it, and the separator will read it in place of the system locale. I also need the ISO code for <html lang>, and a native name for each language ("German" becomes "Deutsch"). An unknown name comes back unchanged. The combo box will show the native name but keep the English name as item data, because that English name is what gets stored. btnOKClick has to read the item data and not the displayed text.

For the first start I will keep the parsing in a pure function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as arguments, so a test can cover it without touching the environment. The edge cases are these. A region or @modifier suffix like "de_AT.UTF-8@euro" still means German. LANGUAGE is a colon list, and the first available entry wins. "C" and "POSIX" mean English, and LANGUAGE does not count under C. A language with no language file, such as French, falls back to English. A stored choice always beats the locale.

Tests should pin down all of these cases. They should also check the comma in German, the "de" code, the day-first date format, and Qt's "Cancel" button becoming "Abbrechen". Loading Qt's own translations probably needs a look where the language is loaded.